The drop-down edit has two gaps. The control a kind hosts in the pop-up loses its own size once the pop-up has been shown: it is stretched to the pop-up's client area, so on the next drop-down the kind no longer sees the width and height the control was given, and the pop-up is sized from the stretched values instead. The control should come back at its own size on every opening.

The component also cannot be saved to or loaded from a stream. It should round-trip its drop-down size, its colours and its selection and colour styles, so designers and saved forms keep these settings.

Today SetControl stores the control, stops asking to be told when the old one is freed, asks to be told when the new one is freed and places it in the pop-up. DoShowDropDown sets the control's Align back to alNone before sizing the pop-up. The comment there says this is done so that the size the kind gives its control counts. That only works the first time. After a pop-up has been shown, the control's Width and Height are the values alignment forced on it. Clearing Align leaves those values in place, so every later opening measures the stretched control. My fix is to record the control's own size in a new TSize member, FControlSize, when SetControl accepts a control. DoShowDropDown then sets Align to alNone and calls SetBounds with the control's current Left and Top and the recorded size. Measuring at show time would not help, because by then the size is already wrong. Both uses sit behind the existing check that FControl is set, so an unset FControlSize is never applied. A test should open the pop-up, close it, open it again, and check that the control and the pop-up have the same size both times.

For streaming I give the class a ClassName override that returns "TExCustomDropDown" and a static RegisterStreamClass that takes a class name. Taking the name as a parameter lets a kind register the same table under its own name. The constructor calls it once for the base name through a function-local static, so building many instances does not register again.

The table writes DropDownWidth and DropDownHeight as integers with default 0. It also writes DropDownColor, DropDownColorTo, SelectionColor and SelectionColorTo as colours. SelectionColorStyle and GPKStyle have no published setters, so they go through DefineProperties. Reading them sets only the fields and applies nothing again; the colours come back through their own properties. Each read is range-checked: values outside scCustom..scWindows7 or tsOffice2003Blue..tsOffice2010Black are ignored rather than cast into the enum. Tests should round-trip a customised instance and check that an out-of-range style value leaves the field unchanged.

In the same header I declare the strips of the pop-up: a TExButton with its states, a shared TExStrip base, and TExHeader and TExFooter on top of it. The footer owns the sizing grip, shown only when the look asks for it and the drop-down is sizeable. The base keeps its own copy of the bar look and a list of its buttons. The button list is held in a small TDbgList whose reads and writes check 0 <= Index < Count and throw an Exception on violation. That is why the header needs SysUtils.

The definitions of these strip classes, and how ArrangeButtons fills ButtonsArea, still need a look in the implementation files. The button collection is reached through the virtual Buttons(), which returns nil when the strip is unbound, so the strip code has to handle that case.

Tests for the list should check that a read or write at -1 or at Count throws, and that AssignList copies the items.